ParseFileName accepts names whose numeric pieces hold a blank or a sign, such as "2004 900.123" or "2004+900.123". It reads them as September 2004, but the form would open "20040900.123" for those numbers, not this file. A stray copy like that could then pass for the employer's newest report. Such names should be rejected.

Today ParseFileName hands each piece of the name (year at 1-4, month at 5-6, amendment at 7, revision at 8) to TryStrToDecimalInt. It checks only the year floor of 1000 and the month range 1 to 12. TryStrToDecimalInt evidently tolerates a leading blank, since the test expects "2004 900.123" to parse as month 9, and it probably takes a sign too. So " 9" or "+9" reads as 9, and the name is not the one the form builds from those numbers. I want each piece to be exactly its count of characters and all digits before conversion. Tightening the converter itself could affect other callers, so I keep the check local. A small lambda taking start, count, low and high also folds the four repeated blocks into one and gives amendment and revision an explicit 0 to 9 range. A short name fails the size check. Outputs converted before a failure still keep their values, and the header comment needs updating.

In the parse table, the blank case flips to false with only the year set, and a sign case is added likewise. A folder-scan case should check that "2005 100.123" beside "20041000.123" is skipped and not taken as January 2005.